Opening a book file can lose data without saying so. Fields longer than 40 bytes are cut. Columns beyond what the layout holds are dropped. Everything after a NUL byte is ignored. If the user then saves, that data is gone for good.

I want reading to report what it could not keep, as counts, with a short English sentence the user can be shown before anything is overwritten.

Separately, the window frame stored with a book is trusted as it is. A frame that is off-screen, inverted or not a real number should not be used.

Today the body reader already does the lossy things the file examples describe. It cuts a field at 40 bytes, ignores columns past the layout's last field, and stops at a NUL. It does all of this silently. The caller gets a filled book and nothing else. So a later save rewrites the file with the shortened data, and the user never had a chance to decline. The fix is to let `ReadBookBody` fill an optional `book_read_losses`, and to let `DescribeLosses` turn that into a phrase. `LoadBookFile` probably passes the same struct through so the app can warn. I count the losses where they happen instead of comparing input and output afterwards, because only the reader knows which bytes belonged to which field.

The counting rules need care so the numbers mean something to the user.

- **Cut fields:** a field of exactly 40 bytes is fine, and 41 counts as cut.
- **Dropped columns:** only columns past the layout's last field that actually hold text count. Spreadsheets often leave trailing tabs, and warning about empty cells would be noise. A column that is dropped is not also counted as cut, even when it is 50 bytes long, so each lost item is counted once.
- **Layout:** the 20-column layout (`kNoNickname`) has one field fewer. A text in the 21st field is a dropped column there, but not in `kAllColumns`.
- **NUL:** stopping at a NUL only counts as a loss if some byte follows it. A trailing NUL loses nothing.

The report must also add to what the caller already holds rather than reset it. That way losses from several reads, or a flag set earlier, accumulate.

For the phrase, an empty struct gives an empty string so callers can test for it. One item reads alone, and the count uses the singular for one field. Two items are joined with "and", and three get commas with a final ", and". The wording "would be shortened", "would be dropped" and "would be lost" fits a question asked before saving.

The frame check, `IsUsableFrame`, takes the screen's width and height. The frame must lie inside the screen:

- left and top at least 0, right at most width minus 1, bottom at most height minus 1;
- not inverted, though a zero-size frame where right equals left is allowed;
- left no more than width minus 20 and top no more than height minus 20, so at least 20 pixels remain to grab.

I write every condition as a positive comparison that must hold. Then NaN in the frame, or in the screen size, fails naturally, and infinities fail the bounds. The alternative of clamping a bad frame onto the screen is tempting, but a frame that was garbage carries no useful intent. Falling back to a default is simpler to reason about.

The tests pin exact boundaries:

- 40 bytes versus 41, a frame of exactly 1023×767 against a 1024×768 screen versus one pixel more in either direction, and the corner at 1004,748 versus 1005 or 749;
- a negative zero-point-five top, inverted frames in each axis, and NaN or infinity in each position;
- a NaN screen width;
- the dropped-versus-cut interaction, the empty trailing tabs, and both layouts;
- the three NUL cases;
- the exact phrase text for one, two and three items, and accumulation into a pre-filled struct.

Finally, I update the file's header comment to name these new concerns.